Every time a document is opened, its whole page tree is walked to count the pages that are really there, because a damaged file may claim pages it does not have. Workers reopen the same file every few pages, so a large document gets walked from top to bottom over and over, which wastes time for no gain once the tree is known to be fine. A file whose tree needed no fixing should be trusted on later opens. A file whose tree did need fixing must still be checked and repaired on every open, so that damaged files are handled as safely as they are now.

Right now the `PdfDocument` constructor always builds a `PageTreeWalk` and takes `CountPages()` as `pageCount_`. The walk makes repairs in the opened document as it goes. A kid that was already visited is deleted from its parent's `Kids`. A node whose `Kids` array another node also lists gets an empty array of its own. Every node's `Count` is rewritten by `SetCount`. Those repairs live only in that `pdf_document`, so each reopen needs them again. But for a tree that was already sound, the walk only confirms what `pdf_count_pages` would have said anyway.

Caching the page count alone is not enough. If a repaired file were then opened without the walk, MuPDF would see the shared or looping kids and the false counts again. What the next open needs to know is whether the walk changed anything at all. So the walk should record a repaired flag whenever it drops a kid or empties a node's kids. `SetCount` should read the existing `Count` first and write only when the value differs, so that a correct count does not count as a change. After the walk, the constructor stores Sound or Repaired on the `PdfFile`. On a later open, Sound means calling `pdf_count_pages` directly, and anything else means walking again. A file that was never checked, or one that was Repaired, keeps its full walk on every open.

The `PdfFile` arrives as a const reference and is probably shared between workers. Its page-tree state therefore has to be settable through a const object and safe when several workers open the file at the same time. I still need to check how that is declared. The `pageCount_ <= 0` check stays after both paths, so an empty document still fails either way. Tests should cover four cases. A clean file opened twice gives the same count and is marked Sound. A file with a wrong `Count` is marked Repaired. A file with shared kids is marked Repaired. A Repaired file opened again still reports its true page count.